The font code mixes brace and comment styles. Some function bodies open the brace on the signature line. Trailing comments are preceded by three spaces. Long declarations and boolean or bitwise expressions wrap at varying points. The wanted outcome is one consistent house style across the font sources, so that future edits produce small, readable reviews and no formatting noise. Behaviour must not change.

In this FreeType wrapper header, the out-of-class definitions of FtLibrary::create and FtFace::open put the opening brace on the signature line. The member comment on library_ is preceded by three spaces. The declaration of FtFace::open wraps its parameter list so that FaceIndex sits on the first line. The sibling sources have the same habits: isSfntVersion, readU32, charAbc and FontFace::open all keep braces on the signature line, binary operators trail at line ends, and braced initialisers have no inner spaces. The fix is to settle the style in the formatter configuration and rerun it over the whole tree, not to touch each file by hand. That way the rules are enforced from now on and don't drift again. Under the new style, function bodies start their brace on its own line, while class and struct bodies and control-flow blocks keep it on the same line. Trailing comments use a single space. Wrapped expressions put the operator at the start of the continuation line. Braced initialisers get inner spaces. Wrapped parameter lists pack as many parameters as fit on each line.

Nothing semantic moves. In particular, the comment on library_ explains that declaration order keeps the library alive until after the face is released, and that order stays as it is. Here the formatter rearranges only whitespace, so no new test is needed beyond a clean build and the existing suite passing unchanged. A formatting check in CI would keep the tree consistent.